TTrelvi describes KRO and RAW input files itself. It calls each format's Describe directly and repeats the ask-for-raw-dimensions dialog that the shared describe helper already holds. The two copies can drift apart. The wanted outcome is that TTrelvi keeps its forced choice of format, whatever the file name says, and gets the shared questioning behaviour, without a private copy of it.

Today ReadKroInfo calls kro::Describe with empty hints. ReadRawInfo calls raw::Describe, and when the result is NeedsDimensions and askUser is set, it guesses a size from the name with GetSizeFromName, asks Ui().AskRawDimensions, and describes again with the answer. That is the same sequence DescribeFileAsking runs. The difference is that the shared helper picks the format by detecting it from the file name, and TTrelvi must force KRO or RAW. That forced choice is the only reason it keeps its own copy and includes the format headers and naming directly.

I'll add a DescribeFileAsking overload that takes a FormatUnit, and make the name-based version detect the unit and then delegate to it. TTrelvi then passes FindFormat(FileType::KRO4) or FindFormat(FileType::RAW) and drops its includes of kro_format.h, raw_format.h and naming.h. KRO passes askUser false, which probably matches its current no-question behaviour; a test should pin that down. I dereference FindFormat's result without a check, so I still need to confirm it never returns null for these two types. Tests should cover a RAW file whose name holds no size: with askUser it asks once and uses the answer, and without it it returns NeedsDimensions untouched.